The SVG export (`Scene.to_svg`) writes documents that have no accessible name or description. A screen reader meets an anonymous graphic, and the caller has no way to attach one. I want `to_svg` to accept optional `title` and `alt` text. These should become the document's title and description and mark the root as an image labelled by them. When neither is given, the output must stay exactly as it is today, so existing users see nothing new.

Today `scene_to_svg(scene, dpi)` sizes its buffer from a walk of the nodes plus fonts and PNGs. It writes the root `svg` element with its viewBox and closes it straight away. Then come `defs` and the content. There is nowhere to put metadata. Adding more positional parameters would make the signature awkward, so I'm introducing an options struct that carries dpi, title and alt. The old two-argument function becomes a thin wrapper that fills in dpi and forwards. Every existing caller and byte of output therefore stays the same. The Python binding switches to the options form and parses two optional str arguments.

The accessible name should be the title when there is one. If only alt is given, the description is the only text, so `aria-labelledby` points at it instead. When both are present, `aria-describedby` points at the description. `role="img"` goes on only when at least one is given. The `title` and `desc` elements must come first in the document, so I emit them right after the root opens and before `defs`. Their text goes through `append_text_content` so that markup characters are escaped. The size estimate gets twice each string's length to leave room for escaping growth.

On the Python side, strings with lone surrogates would fail a plain UTF-8 conversion. For text that only lands in the document, it is friendlier to replace them with U+FFFD, so I'm adding a dedicated conversion for that. Tests should check three things. Output with no title and no alt must equal the old output. The aria attributes must be correct for title only, alt only, and both. Escaping of `<` and `&` must work, and a surrogate must come out as U+FFFD.